Every Qt test suite starts its own offscreen QApplication with copy-pasted code. Each copy has its own program name and its own small differences, and some suites also repeat fontconfig leak suppressions. The suites should get their application object one shared way, so the setup stays consistent and the copies stop drifting apart.

Today the TextuebernahmeTest fixture sets QT_QPA_PLATFORM to offscreen when it is empty. It keeps a static argc/argv named "freedesign_tests" and creates a QApplication only when no QCoreApplication instance exists. Other suites do the same with small twists. Some create the app unconditionally, some check qApp, and some use their own helpers, ensureGuiApp from GuiApp.h or ensureApp from TestApp.h. Several also repeat the __lsan_default_suppressions block. The differences are accidental. Two suites create the app without any instance check, which would break if two of these suites ever ran in one process.

I'm replacing the SetUp body with a call to a shared kesto::testing::ensureQtTestApplication from QtTestApplication.h, and doing the same in the other Qt test files. The helper has to be idempotent, force offscreen only when QT_QPA_PLATFORM is unset, and keep the app alive through process exit. The removed leak suppressions probably need to live next to that helper, and I still need to check that. The existing Textuebernahme tests should pass unchanged. A repeated call should also be checked to reuse the single instance.